Only the tray's Quit, the window's Quit and the termination signals stop the Vantrel CLI before the app exits. Any other way out, such as a session logout or a plain Qt quit, ends the app and leaves the CLI running. Every exit should stop the CLI and wait for that stop to report before the process ends. While the app is leaving, a new launch should be able to take over, and closing a window should no longer suggest that the CLI keeps running. The environment overrides (where the CLI comes from, which download is trusted) should also appear in the window, not only on the console.

Today main builds a `quit` lambda guarded by a `quitting` flag through `std::exchange`. The lambda calls `manager->cleanup()` and arms a single-shot timer at `stopTimeoutMs + 1000` as a fallback. A connection on `cleanupFinished` then calls `QCoreApplication::quit()` once `quitting` is set. The signal bridge, the tray's `quitRequested` and the window's `quitRequested` all go through that lambda. Anything that calls Qt's own quit directly skips `cleanup()` entirely. A logout is probably one such path, and so is any code elsewhere that asks the application to quit. The CLI stop then depends on which button was pressed, not on the fact that the app is ending.

The fix is to reverse the direction. Qt's quit becomes the single way out, and a `QuitGate` built around the manager holds that quit until the CLI's stop has reported. The gate emits `quitting` when a quit begins and `leave` when the process may actually end. I connect `leave` to `QCoreApplication::exit(0)`. `exit` rather than `quit` is probably needed so the final exit is not caught by the gate again. I could keep the lambda and try to route every other exit into it. That only covers the exits I know about, and a logout does not pass through my code. Holding Qt's own quit covers them all.

Once the gate exists, the callers get simpler. The tray and window `quitRequested` connect straight to `&QCoreApplication::quit`, and the signal handler logs the signal and calls `QCoreApplication::quit()`. Joining a second request, bounding the wait when no report arrives, and stopping the CLI all move into the gate. `std::exchange` then has no user left in main, so `<utility>` goes. The gate has to keep the old guarantees. A second quit while leaving joins the first instead of starting another cleanup. A report that never arrives must not hang the app forever. The new comment in the single-instance header says the stop is bounded by SIGKILL at 2 s and the app leaves a second after that at the latest. The gate's timeout should match that.

Two other parts need to know when leaving starts, so the `quitting` signal drives them. `instance.leave()` lets a launch that arrives during the quit take over, instead of asking a process that is going away to show its window. `windows->setLeaving()` sets a flag in the window manager, so a window closed during the quit no longer says that the CLI runs on. The window manager gets `setLeaving` and `leaving_` for this, and the window's close message probably needs to check that flag.

Separately, `environment.logOverrides()` moves below the manager's creation and takes `manager->outputHandler`. The CLI source and the trusted download then show in the terminal window where the user looks, not only on stdout.

Tests should pin down the following. In-process, a quit is held until the stop has reported. Against the real binary, every way out stops the CLI: SIGTERM, SIGINT, and a quit that bypasses the tray and window, for example through a fake CLI whose TERM trap reports when it is run. A relaunch during a slow quit takes over once the first process has gone. No CLI process should outlive the app in any of these cases.